Both LinkedIn post readers build the author finder's query themselves. One is the one-shot `posts` call and the other is the `iter_posts` page walk, and each writes out q, author, start and count on its own. Because the same request is spelled out twice, the two could drift apart. The PermissionError path also has to dig the author back out of a dict. Both should go through one description of the posts request, and what callers see should not change.

Today `PostPages::fetch` in the walk file fills a `py::dict` with q="author", the author, `paging_.next_start()` and `paging_.count()`, and passes it to `posts_page`. In posts.cpp, `posts_task` builds the same dict from `args[1..3]`. `posts_page` then wraps the dict as `params`, adds `finder_headers`, and sends a GET to `rest("posts")`. On a 403 it reads `query["author"]` to decide whether to add the organization note. So the finder's query shape is known in three places, and the caller decides what a request to the posts finder looks like.

I'm changing `posts_page` to take author, start and count as separate objects and build the query itself. It will send the query through a `find` helper that does the GET with the FINDER header. The organization check can then read `author` directly. The walk passes `author_` and the two paging numbers as `py::int_`. I'm also folding the one-use `new_walk` into `iter_posts_now`, which now makes the `PostPages` and calls `bridge::new_page_walk` with the same names as before. The walk file no longer needs "py/values.hpp", since internal.hpp will pull those headers in and declare the shared using-names.

There are other options. I could keep the dict and add a query-builder helper, but that still leaves callers handing over an opaque dict. Passing the three values keeps their order fixed in one signature. Tests should pin a few things. Both `posts` and `iter_posts` should still send q=author with the right start and count. A 403 on an organization author should still carry the organization note. The walk should keep its "iter_posts" naming in errors.